The report template and the temperature unit are passed around as bare integers, 0–3 for templates and 0–2 for units. A wrong number slips through without complaint: a stored value outside the range can be taken as a real template, and a unit index can be confused with a template index. They should be distinct named kinds. Conversion to and from the stored settings number should be explicit and checked. Behaviour and the settings values on disk must stay the same.

Today the ReportTemplate names look like plain integer constants. The app test sets the template list's current row straight to ReportTemplate::Custom, compares the stored templateNumber() with it, and passes it to setTemplateNumber. Other tests do the same with literal 0, 1, 2 for units and 3 for Custom. Since ReportTemplate and TempUnit are becoming scoped enums across the project, those implicit conversions stop compiling.

The storage format and the list widget still speak in integers, so the enum must not leak into them. I convert at each boundary with reportTemplateNumber(...) rather than sprinkling static_casts: a named conversion states intent, and its reverse, reportTemplateFrom, can refuse numbers outside 0–3, such as 4 or -1, instead of manufacturing a bogus template.

In this file that covers four places. The list row is set and checked through reportTemplateNumber(ReportTemplate::Custom). The value read back from SettingsStore is compared against the same call. The seeding in the reset-without-writer test goes through it as well. Nothing else in the tests' logic changes; the restart message and caption-reset expectations stay as they are.

Elsewhere, the other suites move to TempUnit values and tempUnitNumber, and probably a unit test should pin the round trip. Each of 0–3 maps to its named template and back, and out-of-range numbers give no template.